Checking whether a file is a module with pictures reads the whole file, up to the module size cap, before it even looks at the PE headers. Files that are clearly not PE modules still get read in full. Non-modules should be rejected from their opening bytes alone, so scanning folders of large non-module files stays cheap.

Today ReadModule opens the file at the end and takes its size. It returns nothing if the size is over kMaxModuleBytes, and otherwise reads every byte. IsModuleWithPictures then calls LooksLikePe on that full buffer. So a large image or archive that happens to be under the cap is read into memory whole, only to be turned down on its first few header bytes. The headers sit at the start of the file, so a short prefix is enough for the quick test.

I'll give ReadModule an optional limit that defaults to kMaxModuleBytes. It still returns empty when the real size is over the cap, and otherwise reads min(size, limit) bytes. IsModuleWithPictures first checks LooksLikePe on the first 64 KiB, and only then reads the full file and carries on as it does now. This costs PE files two reads, but that is cheap next to parsing. The prefix check must not turn away a file the full check would accept. That probably holds if LooksLikePe reads only header fields near the start; if it ever checks things against the full file size, a truncated buffer could fail, so that needs a look. A test should show that a valid module is still found and that a large non-PE file is rejected.